When playback opens at a start position, or when the user switches to another audio track mid-playback, position reports read 0 until the first sound is decoded. The reported position should stay where playback actually begins: the start position on open, the current time on a switch.

Today StreamComponentOpen stores 0 into audio_clock and audio_clock_pts when the audio component opens. Until the decoder publishes real sound, anything reading the audio clock sees position 0. The same path runs when PerformSwitch closes the current audio stream and opens the new one. So a file opened at a start offset, or a track switch halfway through, briefly reports the beginning. The fix is to seed the clock with where playback begins. On open, that is opt.start_time (when it isn't AV_NOPTS_VALUE) plus StartTime, converted from microseconds to seconds.

A switch is different: the current position has to be captured before StreamComponentClose tears down the old stream. So I'm adding a field to TVideoState that only the reading thread touches, hence a plain double rather than an atomic. Its default is NaN, meaning "no pending resume". PerformSwitch fills it from GetAudioClock when switch_type is audio and an audio stream is open. The open path consumes the field and resets it to NaN, so a later open falls back to the start position. I'm using NaN rather than 0 because 0 is a legitimate position. The header needs cmath for std::nan. A test should check that a position query right after an offset open or a track switch reports the start position or the pre-switch time, never 0.